The GIF decoder sits with the drawing layer's picture readers, while BMP, JPEG, PNG and the other formats have their shared readers in the image library. Code that wants to read GIFs has to depend on the GDI layer. GIF decoding should live with the other shared image readers.

Today OleLoadPicture recognises a GIF by its first three bytes. It calls platform::gdi::DecodeGif with a frame limit of 1 and takes the first frame's image. That decoder, GifFrame and GifPicture are declared in the gdi picture header, and that header lists giflib as a dependency. The image library already holds the shared BMP, JPEG, PNG, PPM and DDS readers, so GIF is the odd one out. I am moving the GIF types and DecodeGif into platform::image, together with a kMaxGifSide limit, and moving the giflib dependency there too.

I could have kept a forwarding DecodeGif in gdi. Instead I leave only using-aliases for GifFrame and GifPicture, so callers that declare platform::gdi::GifPicture still compile. Callers have to call image::DecodeGif directly. That means OleLoadPicture, the two fuzzers and the picture tests all need the new name. The existing tests, with only the new name, should keep passing: delays, disposal, transparency, interlacing, truncation reporting an error, and the frame counts matching ReadPictureInfo.